On Windows, unplugging a USB serial adapter while the port is open goes unnoticed. Writes fail, reads return nothing, and waits for input simply run out, so the failure looks the same as a quiet board or a slow line. The program keeps retrying and never says the device is gone. A port that stops working for good should record why, in the system's own words, so the layers above can report "the port … failed: …" once and stop. An ordinary timeout, or a framing or parity error, must still not count as a failure.

Today every overlapped call in the Windows backend ends in Finish, which returns a bool. That bool is false in three different cases: the start was refused outright, the wait ran past its limit and was cancelled, or GetOverlappedResult reported an error. Write turns all three into "not written". Read treats all three as "nothing read" and just calls ClearCommError to free the line. Queued swallows a failing ClearCommError as zero bytes. WaitInput and Idle then loop on Queued until their time runs out. With a vanished adapter every one of these calls fails, and the code reads the failures as silence.

The base port class now has a place to keep a lasting fault. It is set once, and only the first reason sticks. The POSIX backend already fills it from errno. The Windows side has to tell a refusal from a timeout, and for that the bool from Finish is not enough. I am making Finish return one of three outcomes (done, timed out, failed) and hand back the system error code for the failed case. I considered checking GetLastError in each caller after a false return instead. But the timeout path runs CancelIoEx and then GetOverlappedResult, and those overwrite the last error, so only Finish knows which code belongs to which ending. Finish clears the code once it sees ERROR_IO_PENDING, so a call that is merely pending never carries a code. A cancelled timeout stays a timeout and is never a fault.

Each caller needs a different rule. Write records a failed ending as the fault. A short count or a timeout stays a plain false. Read is subtler, because a framing or parity error also stalls further reads until ClearCommError runs. So I keep that clearing call, and a failure of ClearCommError itself counts as the device's fault. Otherwise a failed read ending is the fault, because with abort-on-error off the driver fails a read only when the device itself fails (ERROR_OPERATION_ABORTED as it vanishes). Queued likewise turns a failing ClearCommError into the fault and returns zero. Once a fault is set, Queued stops touching the handle at all.

WaitInput must not keep waiting on a dead port. It first looks at the queue, so bytes already waiting are still reported. Then it returns false at once if a fault is set, before it arms the event. Idle's sleep loop also checks the fault on each pass. This matters because Idle is the fallback for drivers that offer no event wait, and without the check it would nap until its deadline. A small helper records the text and returns false so that Write can end with it directly. The text comes from SystemErrorText, which I declare just after Finish because its definition sits further down the file.

Outside this file, the layer above takes the fault over when it checks the port. It also keeps the open device's name, so the message can read "the port COMx failed: …". I should check that each entry point there (configure, write, read, wait) calls NoteFault both before and after using the port, and that opening a port clears the old line error.

A test should pin down four things. A write or read that merely times out leaves no fault. A refused call records the system's text. The first fault is the one kept. And WaitInput returns false promptly once the port has failed, rather than after its full wait. Unplugging real hardware is hard to automate, so the Windows path probably needs a manual check with an adapter pulled mid-session, with the POSIX side covered through a pty.